When the focused game loop reaches a pass with neither the update nor the render deadline due, it either spins or sleeps for a whole number of milliseconds. That sleep can wake partway into the deadline's millisecond. The loop should instead rest until the nearer deadline and wake on its first tick, capped the same way Rest is. Test harnesses that swap in a fake clock must still see and control that wait.

The test fixture's HeldClock swaps SysClockSource and RestSource for a test's fake clock and fake sleep, and restores both when it goes. The framework is gaining a second sleep hook, RestUntilSource, which takes an absolute clock value instead of a duration. If the fixture leaves that hook alone, a loop test would really block on the steady clock while SysClockMs reads the fake time. So the fixture has to hold and restore RestUntilSource as well, and save the real hook in savedUntil so a test can still call the genuine sleep.

I don't want each test to write a second fake. Instead the fixture maps a sleep-until onto the test's existing millisecond sleep: the target minus SysClockMs(). Sleeps then keeps recording plain durations. A function-pointer hook can't capture state, so the test's sleep goes in a static member, saved and restored alongside the others so nested holders unwind correctly. RestUntil already caps the target at RestMaxMs ahead, so the narrowing to int is fine. Tests should pin down the recorded durations, for example 150, 1, 999 and then 999 for 1000 and 5000. They should also check that the real savedUntil never returns before its target and returns at once when the target is already past.